Naming across the codebase is inconsistent. Some free functions start lowercase and others uppercase, constants have no consistent marker, and some member functions are capitalised (for example `Start` on the main window, `WithSeparator` on the number locale). Free functions should start with a capital letter, constants should carry a `k` prefix, and member functions should start lowercase, so that readers and contributors get one predictable style.

The Qt/POSIX entry point calls a mix of styles. It uses `qt::answerInformationOptions`, `qt::displayAvailable`, `qt::rejectUnknownOptions` and `posix::userNumberLocale` as lowercase free functions, reads `app::programSummary` and `qt::noDisplayMessage` as unprefixed constants, and calls `mainWindow.Start()` with an uppercase member name. The Win32 entry point has the same issues with `win32::answerCommandLine` and `Start`, yet its `win32::UserNumberLocale` is already capitalised. That mismatch is part of what makes the convention worth settling.

This is a pure rename, with no change in behaviour. Each declaration and definition has to change together with every caller. That covers the qt option header and source, including the anonymous `Describe` and the `kUnknownOptionStatus` constant, the display-check code and its helpers, the `DisplayAvailable()` mention in the `QtPlatform` comment, the POSIX locale function, the tests that reference `noDisplayMessage` and `userNumberLocale`, and the definitions of `Main::start`, `NumberLocale::withSeparator` and `kProgramSummary`, which probably live in app or platform headers. The existing tests cover the behaviour, so the bar is that everything still compiles and those tests still pass with the new names.